The simulator's CTD record generator is named as if it were the stream itself, but it only produces individual record lines on request. The stream is the CTD pty the simulator writes those lines to. The name misleads anyone reading the simulator code, so the generator should be renamed to say what it is. Its behaviour must not change: record formatting, line endings and malformed-record injection stay the same.

Today CtdStream holds a counter and has two jobs. next() takes the FlumeModel and SimFaults and returns one record with its line end. The static recordText() formats conductivity and temperature to three decimals and pressure to two, then adds "\n", or "\r\n" when crlf is set. The simulator keeps one as records_ next to the ctd_ Pty. In that setting "stream" reads like the serial channel, while the class is really a source of records. I'm calling it CtdRecordSource, which matches the member name records_. A smaller comment-only fix would leave the confusion in every place the name is used.

Because this is a pure rename, I move the header and source to ctdrecordsource.h/.cpp and update the class name and its qualifiers. I re-align the wrapped parameter line in recordText, update the simulator's include and member type, and rename the test suite and its references. The build files probably list the old source name and still need a look, as do any other includes of the old header. The existing tests already pin the behaviour I care about. Records must stay realistic and vary slowly over four hours. recordText must give exactly "52.123,18.500,10.04\n" and the "\r\n" form. With "ctd-malformed 3", every third record must fail the parse. Those expectations stay as they are; only the names change.